When a laser label row's lines reach past the bottom of what the printer can print, the printer starts a new page on its own. The rest of the row then lands on that page, and the labels that follow come out misaligned. Today this happens without any warning. Instead, the print should stop with a clear message: which line, on which page, and by how much it passes the bottom. The document should be thrown away rather than printed. The existing test for rows taller than their step also uses a label height that the sheet check now refuses, so it needs a realistic height.

LaserWriter::writeRow reads the line height from the printer. It closes the line pitch up when eight lines don't fit in LabelHeight. It then prints each line at top plus (i − 1) times pitch, and the next row starts LabelHeight plus VertGap below. Nothing compares those positions with the printable bottom. A line that runs past it makes the printer begin a page by itself, and the writer never notices. The sheet check should keep rows inside the printable area, but a font's real height on a given printer can still push the last row over.

I'll have writeRow take the printable height from printableSizeMm. Before printing each line, it checks whether y plus lineHeight exceeds that height, with a 1e-6 allowance so a row ending exactly on the edge still prints. If it does, the writer fails with an error naming the line, the page and the overshoot, rounded up to hundredths. As a backstop, writeRow also compares printer_.page() before and after each print. A page change there fails with the same message, minus the "by" part, since there is no measured overshoot. I'm failing instead of starting the page myself because the writer's row layout and page counting assume it controls every page break. Finish must then report failure and discard the document.

The old test set LabelHeight to 10, so eight 12-point lines overlapped almost entirely. The configuration check now refuses labels too low for eight lines of their font, so I'll use 36.5 mm. Eight lines of 12 points are about 38.4 mm there, so the lines close up slightly. The test should still check that rows start 38 mm apart from 17 mm, and add that each row's eighth line ends exactly at the row's top plus 36.5.

The new test sets labelHeight 38.1, topMarg 19 and fontSize 12, then writes rows until one fails. Seven rows from 17 mm end at 283.7 mm of the 293 the page prints. The eighth row's second line would end near 293.25, so exactly seven rows are written. The test should pin down the exact error text, including "line 2", "page 1" and "0.26 mm". It should also check that finish returns false, that no document reaches the recording printer, that no NewPage event occurs and that KillDoc is recorded once.